When a consumer writes a frame rate, pixel format or width that the camera refuses while it is streaming, the write fails as it should. But the stream should not be left stopped or half-reconfigured by that failure. The camera must keep acquiring exactly as before, with the old format and the old width, and the consumer must keep receiving frames without stopping and restarting acquisition. This covers both values the SDK rejects by itself and SDK calls that fail. It matters because a single rejected setting should not interrupt a live application.

Applying a rate or format change to a live camera probably means tearing down the running acquisition, calling Grabber::setFPS or Grabber::setVideoFormat, and starting again. The existing test FormatWritesWhileLiveReachTheNextFramesAndThePayloadSize covers the success path: new values reach the next frames. The failure path is not pinned down anywhere. If the SDK call fails after live streaming has been stopped, the producer likely returns the error and leaves the camera idle, or in a state it never committed to. The consumer then sees no more buffers.

The fix belongs in the producer's write path. Before touching anything, it keeps the current settings. On a refusal it puts them back and restarts live streaming, and it reports GC_ERR_ERROR to the caller. Validating every value up front would not be enough. The SDK can refuse a value itself, such as a rate of 1000.0, or a call can fail for reasons the producer cannot predict. Recovery after the fact is what covers both. Where restoring the old settings itself fails, the stream cannot honestly be kept, and that path still needs a look.

I'll write one table-driven test, StreamTest.ARefusedRateOrFormatWriteKeepsTheFramesComing, with four cases. The first is a rate the camera does not take, with no injection. The second is a rate of 7.5 with Grabber::setFPS made to fail once. The third is BGRa8 with Grabber::setVideoFormat failing, and the fourth is a width of 640 with Grabber::setVideoFormat failing. The values are a mix of double and uint32_t, so I'll hold them in a std::variant and dispatch write_feature through std::visit. That needs the variant include.

Each case starts the colour camera and records the pixel format and width of the first buffer, then requeues it. It injects the failure if there is one, and the write must return GC_ERR_ERROR. After clearing the injected failures, the live_running counter must still be 1. The next two buffers must arrive and carry the recorded format and width. Each case ends with stop_and_close, so the cases stay independent. Checking two frames and not just one makes sure the stream keeps running and does not merely flush a single stale buffer.